The power-cut test builds the same fixture tree for every case, and that tree always includes a folder of small files. The folder is there to exercise batched, jointly-durable outputs. Re-key has no batches, so for the re-key cases the folder adds nothing to coverage and only makes each run take longer. The fixture should include the small-files folder only for operations that batch. Re-key cases should get the tree and loose file without it. Other operations keep the folder.

Right now makeOriginal always creates Tree/Small with three small files, s0 to s2, of growing size. The comment explains the purpose: a folder holding only small files becomes one batch whose outputs are made durable together. The function is called from PowerCutTest::SetUp for every Case in kCases, and that includes the RekeyUnnamed and RekeyNamed cases with Operation::Rekey. Re-key does not batch, so for those cases the extra files are just more items to process and more crash points to walk through.

I'll add a smallFiles flag to makeOriginal and wrap the creation of the Small folder in it. SetUp will pass whether the operation is anything other than Rekey. I prefer this to filtering in the checker or skipping the items later. The fixture is built once per case, the checker is built from whatever the original contains, and leaving the folder out at its source keeps the expected state consistent with no other adjustments. I'll update the comment above makeOriginal so it says why the folder is optional.

Edge cases: the large-run extras come after the Small block and are reached through the same early return on !large, so leaving out Small does not change them. The other items stay the same in both modes: the Tree tree with Sub/Hollow, random.bin, c.bin, and loose.bin. Anything that looks for Tree/Small by name in re-key runs would break. I still need to check the checker and any assertions for that. The tests should show that the non-re-key cases still cover the batch, and that the re-key cases pass without the folder.